The test helper that writes scratch files drops them straight into the shared test temp folder, with only a pid prefix on the file name. It calls getpid without including its header. Each test process should get a folder of its own, so that parallel runs on one machine never touch each other's files.

Right now WriteTempFile builds the path as TempDir joined with "kestrel-" plus getpid() plus "-" plus the name. Every file sits flat in the shared temp folder, and only the pid in its name tells runs apart. getpid is also called unqualified with no <unistd.h> included, so the build probably depends on some other header pulling it in. I want a folder per process instead, named "kestrel-dxf-" plus ::getpid(). I'll create it with create_directories before writing, because the first call in a run will not find it there, and name the file inside it unchanged. That keeps the names tests pass in readable, and it keeps one process's files together.

I'll include <unistd.h> explicitly and qualify the call as ::getpid. The comment needs rewording to match. Callers get back a full path as before, so they should need no change. A test worth having calls WriteTempFile twice with the same name in one process, then checks that the folder exists and that the second write replaced the contents.